Controls that show pictures need more from the Windows canvas than it offers today. It cannot draw a 32-bit picture scaled by plain nearest-neighbour sampling, cannot limit drawing to an ellipse or rounded rectangle, and its outlines are always one pixel wide. The picture must land exactly where asked, inside the shape, even when the paint is buffered and the drawing origin is moved. Large areas must be drawn without losing or shifting any row. Outlines must be able to be several pixels thick. The tests must pin all of this down against real GDI output.

The test harness draws onto a Surface: a white 64 by 64 DIB section read back as TColor values. The size is a public static constant, kSize, used for the bitmap header, the fill loop and the pixel index in At. For a test of scaling over a large area, 64 pixels is too small. I want a 300 by 300 surface there. So the size becomes an explicit constructor argument that defaults to 64 and is stored in a member. Every existing test keeps working untouched. The public constant goes away, so I still need to check that no other test in the project reads Surface::kSize.

The first new test covers clipping to a shape. GDI regions are in device coordinates, but the box handed to the canvas is logical, after any Translate. A buffered paint leaves the viewport origin moved, so a region built straight from the box would land in the wrong place. To reproduce that, the test sets the viewport origin to 5, 3 and translates by 10, 10, then clips to an ellipse in the box 0, 0, 40, 40. It then draws a two-pixel image with a red and a blue half. The fourth bytes are set to odd values so that any leak of them shows up in the colours. The box then lies at device 15, 13 to 55, 53. The checks are:
- red on the left half and blue on the right;
- white at the box's corner, which lies outside the ellipse;
- white left of the box;
- blue near the bottom, where the ellipse reaches down.
An offset that ignored the viewport would fail several of these at once.

The second half of that test covers what Restore and the pen do. After Restore, it draws an unfilled ellipse at logical 40, 0, size 20, with a blue pen four pixels wide. Its left edge falls at device x 45 on row 13. That row is the very top of the clipping ellipse's box, which only touches that row near x 35, so x 45 lies outside the shape. If Restore failed to take the shape off, the outline would vanish. Counting blue pixels across x 41 to 51 and requiring at least three checks that the width reaches GDI rather than being forced to one. Checking that the centre at 55, 13 stays white confirms that no brush means no fill.

The second test covers large images. Scaling is probably done in strips to bound the size of the buffer, and strip boundaries are where a row goes missing or doubles. One column of 150 rows, each row with a distinct blue and green, is enlarged to 300 by 300. With nearest sampling, destination row y must show source row y/2 exactly. I check one pixel on the diagonal and one on the anti-diagonal of every row. That covers both sides of the width and every strip, and ASSERT stops at the first broken row instead of printing hundreds. Routing the scaling through the shared nearest-neighbour code, rather than trusting StretchDIBits' own sampling as DrawPixels does, makes these values exact and the same as on other backends.

Around this test file, the Canvas interface grows the image view, the shape enum, shape clipping, DrawEllipse and a pen width. GdiCanvas implements them. It offsets the region by the viewport origin minus the window origin, ANDs it with the current clip, and clips everything if the region cannot be made. RecordingCanvas records the shape clip and the ellipse for the controls' unit tests. Any other Canvas implementation in the project also needs the new overrides.